Several tests create an empty file, or a file with a few bytes, by opening a QFile, writing and closing it by hand. In this help-pages test that takes three lines before the real assertion. The tests should state file setup in a single readable step, the same way across the suite.

Today TheFirstFolderWithAnIndexPageWins creates the empty index.html by constructing a QFile, asserting that open with WriteOnly succeeds, and closing it. It then compares HelpPages::indexPath against index.fileName(). The same pattern appears in the main-frame F1 test and in the preferences tests. The preferences tests also read files back through the same QFile handle. The boilerplate hides what each test is about, and every copy has to remember to close the file. I am moving to the shared writeFile helper from the support Files header, which the other tests also adopt, rather than a local lambda or a fixture method here. A local version would just multiply the copies.

Once the QFile object is gone, fileName() is no longer available, so the expected value becomes the full path string built the same way, full plus "/index.html". The test should still pin down that the empty folder is skipped and that the folder which has an index is the one returned. It should also still fail loudly if creating the file fails, which ASSERT_TRUE around the helper's result keeps.